The map readers report failures by pushing message boxes through a messages service. Callers such as the command-line tool need a throwaway message collector just to learn why a read failed. The readers should instead return their outcome together with any error text, so callers decide how to present it. The round-trip tests should check that returned result.

Today analyze_client_map returns a bare ReadOutcome, and any complaint goes to the UserMessages sink in ReaderServices. The round-trip tests therefore compare against ReadOutcome::Done, and readBack separately asserts that script.messages.texts stays empty. The tool keeps an ErrorLines subclass only to capture text for standard error. Once the reader returns a MapReadResult holding both the outcome and the message, that side channel is pointless in every caller. Keeping both channels would let them disagree.

In this file, both client reads compare against a default MapReadResult(). Probably that means Done with an empty message, so one equality check covers both the outcome and the absence of messages, and the separate messages assertion goes. The picture checks stay as they are. Other callers need updating as well: the reader tests, the fuzzers and the tool, where the returned message is split on newlines. The fuzzer should pin down that only Failed carries text. Cancelled and Done carry none.